The converter counts a message as copied, shows its number and records its reply links as soon as the output accepts the write. An output area held under the lock may now gather several messages and write them to its files later, as one batch. If the disk fills, the whole batch is dropped. The converter would then report copies that were never stored, and links would point at them. I want the count, the progress display and the links to cover only messages actually in the files. On a full disk, every message before the one that does not fit should still be stored. Per-message overhead should also be kept low.

Today CopyArea walks the input and calls CopyMessage for each live message. CopyMessage shows the number on the display, copies header and text, and calls WriteMessage. On success the loop bumps `copied`. The moment a write fails, the loop shows the not-saved failure and stops. ReplyLinks remembers input-to-output numbers in an unordered_map, plus the links that point ahead, which are set at the end unless a signal stopped the run or a save failed. All of this assumes WriteMessage puts the message in the files. Once the output gathers writes under the lock, that assumption breaks in two ways. A success only means the message is queued. A failure may mean that earlier queued messages went too, because a batch is written whole or not at all.

I plan to move the per-area state into a Copier that owns the LossReport, ReplyLinks and TextRoom, plus a list of gathered copies (input number and output number, oldest first). After each accepted write I ask the output how many copies it still holds with GatheredCount. Everything older than those is in the files, so I count and show it then, and not in CopyMessage. After the loop, Flush writes the rest. I do this even after a stop signal, so a stop keeps what was accepted. SetForward still runs only without a signal, and only after a good flush, so links are set on stored copies. The not-saved failure moves after the flush, so it covers a failure from either place.

For recovery, I first flush whatever the output still holds; that came before the failure. Then I find how many gathered copies are really stored. Because batches are whole or nothing, that is a prefix, so I binary-search it with SeekFirst on the output numbers. The dropped ones are copied again one at a time from the input, each followed by an immediate Flush, and the failed message comes last. This stores everything up to the one that really does not fit. I could keep the built messages in memory instead, but re-reading the input is simpler and costs only on the rare failure path. The losses of a re-copy go into a throwaway report, because they were already counted the first time. If nothing was dropped, the failed message itself did not fit and I return false at once. A failure from Flush passes 0 as the failed number, so nothing extra is appended.

ReplyLinks needs to forget the pending ahead-links of dropped copies, or SetForward would write to output numbers that no longer exist. DropLaterFrom pops them from the back by output number, which probably relies on `later_` growing in output order; that needs a check. Re-copying notes them again, and Copied overwrites the old output number. Since copies arrive in ascending input order, a sorted vector that grows by appending replaces the hash map. The overwrite path covers the odd case of a message copied again. CopyOf returns 0 for number 0 without searching.

While touching the per-message cost: parsing every INTL line only matters to the loss report when a zone exceeds 255. So CopyMessage passes a null IntlZones otherwise, and CopyText skips NoteIntlLine when given null.

Tests should pin down four things. First, under a gathered output, the final count and shown numbers equal the stored messages. Second, with a simulated full disk (probably a file size limit), every message before the failing one is stored and the run exits not-saved. Third, reply links never point at dropped copies. Fourth, a stop signal still leaves the gathered messages written.